Rename the borrowed picture type from PictureView to something that says what it is: a borrowed reference to a working picture. Make rectangle emptiness a free helper rather than a member of PixelRect, so the pixel code reads consistently with the other rectangle helpers like intersect, unite and bounds.

Right now PixelRect carries an empty() member, while its neighbours intersect, unite and bounds are free functions. The borrowed picture struct is called PictureView, a name that hides the fact that it only points at pixels somebody else owns. In this file, clipBlit takes a const PictureView&, and clipBox ends by returning the negation of box.empty(). I am replacing the member with a free inline isEmpty(const PixelRect&) in the header, keeping the same test: right <= left or bottom <= top. That way a zero-width or inverted box is still empty, and clipBox and clipRect behave exactly as before. I am also renaming the struct to PictureRef and giving it a short comment.

Since empty() goes away outright instead of surviving as an alias, every caller has to move to the new name. That covers the clipBlit declaration, blitAlpha, blitAdditive, blitTransformed, blitCrossfade, bounds, the test picture helpers, and clipRect in the fill code. The compiler will catch any I miss. Nothing changes at runtime, so the existing blit and clip tests should keep passing. A small check that isEmpty treats zero-size and inverted rectangles as empty would pin down the one piece of logic that moved.